The calibration column's tooltips quote text that comes from the terminal or from the user: readings in row warnings, and the file name in "Загружено из файла …". Qt decides on its own whether a tooltip is rich text. So a reading such as "<b>1</b>", or a file name that contains angle brackets, is rendered as markup. It can come out bold or vanish, and the user no longer sees what was actually entered. These tooltips should always show the quoted text exactly as it is, while ordinary tooltips look the same as they do now.

Right now the column passes raw strings to setToolTip in four places: the row-number "Загружено из файла %1" note in setLoadedFrom and again in addRow, the combined load-note-plus-spread tip on m_spreadLabel in refreshSpread, and the row warning from m_curve.warningText(curveRow) on row.container in showRowWarning. The warning probably quotes the saved reading, and the load note quotes the file name. A QToolTip shows any string that Qt::mightBeRichText accepts as HTML. A value like "<b>1</b>" therefore gets interpreted instead of shown.

I'll add one small helper, plainTip, next to rule() and cell(). When mightBeRichText would fire, it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), and otherwise it returns the text untouched. Converting only when needed matters. Existing tests compare plain tooltips exactly, for instance the "Порция: добавлено 20 л, ожидалось 10 л." warning, and wrapping every tip in a paragraph would break those comparisons for no visible gain. I'm not using plain toHtmlEscaped. The escaped string still looks like rich text, since mightBeRichText accepts "&lt;", so the tooltip would show "<b>" as entered. convertFromPlainText adds a paragraph wrapper, so the result is taken as HTML and the escapes display as the original characters. It also turns newlines into line breaks, which keeps the two-line tip that refreshSpread builds with '\n'.

In refreshSpread I apply the helper once, after the full tip is composed, and before the existing inequality check against m_spreadLabel->toolTip(). That way the check compares converted text with converted text, and setToolTip is not called again on every refresh. In showRowWarning the converted text feeds the same comparison against row.container->toolTip(). The m_entryLine tooltip keeps being set from spread as it is now. The helper needs QTextDocument, where mightBeRichText and convertFromPlainText are declared.

The test I want saves a row whose reading is "<b>1</b>" after a portion has been set, so that the row gets a warning. It then checks that the shown row's tooltip contains "&lt;b&gt;1&lt;/b&gt;", which proves the markup was escaped rather than interpreted. The existing exact-text comparisons on plain warnings stay as they are and guard the pass-through path.